A canned-results file can give a "ret" that the named call can never return. Examples are a text for a function returning a result code, "false" as a text for Open, or any "ret" for a call like SetParameter that returns nothing. Today such files load, and the value is quietly ignored in favour of the emulator's default. These files should instead be refused when read, with an error naming the entry.

Today CannedResults::parse only checks the JSON type of "ret": it must be a number, true/false or a text, and a numeric value must fit in a result code. Nothing ties that value to what the named function actually returns. A mismatched entry therefore parses fine and later falls through to the default behaviour without any warning. I will look up the return kind for each name. For the maker libraries' functions I take it from the signature tables through libraryFamilies and findFunction. The Sigtron control has no table, so I list its calls by hand: Open gives a truth value, SendText and Execute give result codes, ReturnValue gives a text, and the rest give nothing.

The rules are these. A call that returns nothing rejects any "ret". A call that returns a text needs a string. A call that returns a result code or a truth value refuses a string. Numbers and true/false stay interchangeable for those kinds. Unknown names stay unchecked here. The header comment needs to describe the new refusals. The malformed-files test should add one case per kind: a string for Daruma_FI_VendeItem, a string "false" for Open, and a number for ecfStatusAliquotas and for SetParameter. Each case should check that the error names the file.